Simulated devices forget everything when the simulator stops. Settings, key maps, LED maps, macros, recoil patterns and per-key colours all reset on every restart. A real device keeps these in flash, so testing how the app behaves across restarts against the simulator is not realistic today. I want the option to point the simulator at a folder where each device's memory survives between runs. Tests should keep today's in-memory behaviour.

The bus builds one FirmwareModel per firmware in its constructor. That memory lives only as long as the bus, so when the backend goes, every configuration written to the devices goes with it. I want the bus to take an optional memory folder and hold one FirmwareStore per firmware. Each store loads its file into the model at construction and is written again when the firmware reports a changed image at end-of-config. The default stays nullopt, so existing tests get the same in-memory bus. If the folder can't be created, I probably just log it and fall back to no stores rather than fail.

The main design question is where the disk write happens. The firmware's image callback runs inside an exchange, while the bus mutex is held. A write there would stall every other simulated device behind a slow disk. So the callback only queues a PendingSave, holding the store pointer and a copy of the image, into pendingSaves under the mutex. The connection's write path calls takePendingSaves, unlocks, and then writes. Because of that ordering, two saves for the same store could race if two connections finish end-of-config together. The store probably needs its own guarding, and I should check that. The destructor saves anything changed without a later end-of-config. Because the callback captures `this`, I'm deleting copy and assignment on the bus.

Tests should pin down several things. A value written and committed with end-of-config survives a new backend on the same folder. An end-of-config with no change produces no pending save. Edits left uncommitted are still kept when the backend is destroyed. And without a folder, nothing is written at all.